Every unfiltered Step Next and Step Previous, and every keyed walk, goes through the same record walk as the filtered batch read. So each one pays for filter checks and bookkeeping it never uses. Stepping through records is the hottest read path. The plain walk should cost nothing for the filter, and filtered batch reads should behave exactly as they do today.

Today `Walk` takes an optional `WalkFilter*` that defaults to null and derives `filtered` as `physical && filter`. When that is set, it clears the filter's `untested` and `skippedLast` flags and installs `filter_`. After `Step` it always writes `filter_ = nullptr`. All of this sits in the one function every caller uses, so an unfiltered walk still passes the extra argument, tests it, and does the store. I will move the body into a private `WalkWith` marked always_inline and keep two thin public entries. `Walk` drops the filter parameter and passes null, so the compiler can fold the filter branches away. `WalkKept` always passes key -1 and a reference to the filter, because a filter applies only to a physical walk; the `physical &&` test then goes, and it takes no `from` string. I considered just marking the existing `Walk` inline, but it is called from outside the file, so the only clean way to specialise the no-filter path is two separate entry points.

Because `WalkKept` can't decide for the caller when a new walk starts, clearing `untested` and `skippedLast` moves out to the caller. `StepOn` does it before choosing between the two calls, and I'll note the duty in the `WalkFilter` comment. In `Step` I'll make the null filter the plain outcome. `Stand` and `StepOn` also get always_inline, since every read passes through `Stand` and every Step Next and Step Previous through `StepOn`. A test should check that a filtered Step Next that reaches end of file with `skippedLast` set still leaves the position on the last record passed over. It should also check that a walk with a filter never continues a scan that started without one, and the other way round.